An entry's "password saved" flag syncs to every machine, but the password stays in the keyring of the machine where it was saved. On another machine, a file pane for that entry still acts as if it had a password. It forces ssh into the password-prompt path, gets nothing from the keyring, and fails in its own way, with a different message and different answers to the server than an entry without a password gets. Where this machine's keyring holds no password for the entry, the pane should connect and report failures exactly as it does for an entry that has no password.

The record's `conContrasena` means "a password was saved on some machine." Since the twin merge and cloud download, that flag arrives on machines whose keyring has nothing under the entry's id. `ClienteSFTP` probably decides from that flag alone whether to add `SSH_ASKPASS`, `PELLMORA_ASKPASS_ID` and `BatchMode=no`. The askpass helper then finds nothing to give. The user ends up with a prompt path that has no answer, and an error that differs from the plain "no password" case for no reason they can see.

The editor is getting the same treatment. Its password field will read "ninguna guardada en este equipo" when the flag is set but the keyring is empty. Saving untouched will leave the flag as it travels. So I must not clear the flag in the record or on download: the other machines still need it.

Instead, `Libreta` gets a per-machine view for connecting, `paraConectar`. It starts from `aqui(s)`. It skips local entries and entries whose flag is already off. It drops `conContrasena` only when `Llavero::tiene` answers a definite false for the entry's id. That comparison reads as if `tiene` can also give no answer. If so, an unreadable keyring keeps the flag, which seems the right side to err on.

I considered letting the askpass helper discover the empty keyring at prompt time. That would still force ssh into `BatchMode=no` with a prompt program, and the failure text would still differ. Deciding before the process is built keeps the environment and arguments identical to the no-password case. The SFTP client, and probably the terminal tab's connection path, need to call this view rather than `aqui` or the raw record. Which callers do that still needs a look. The reverse case matters too: a keyring item the record does not name must not be used. The flag stays the gate, and the keyring only narrows it.

The test should cover four cases in one loop:
- no flag and no item
- flag and item
- flag without item
- item without flag

Only the second uses the password. For each case I check three things: whether the environment contains `SSH_ASKPASS`, the value of `PELLMORA_ASKPASS_ID`, and whether `argumentosBase()` contains `BatchMode=no`.

I then actually list against a `ServidorSSH::conPreguntas()` server that prompts `Password: ` and expects the stored secret. When the password is used, there should be no error and the server's answers should be exactly the secret. When it is not used, there must be an error, and the secret must never reach the server. The error text, with the entry's name swapped for a marker, and the server's answers must match those of the first no-password case.

The flag is set through `aplicarDesdeNube` after a local `guardar`, because a download is how it arrives in practice. I raise `espera().conexion` to 180 for the run, restore the previous value afterwards, and remove each entry at the end of its case.